The shared support header for the run tests is heavier than it needs to be. Its comments retell in several lines what the code already says, and small helpers take many lines for little work. It also has a gap: only the concurrency tests protect their child processes with a timeout. Any other test that forks a child, such as a run made as the user nobody, can hang the whole suite if the child never returns. I want the header shorter and easier to read, with no change to what the tests check, and with every child process ending on its own if it stalls.

Today start_child forks and runs the body, mapping exceptions to an exit code, and wait_child reaps the child. wait_child retries waitpid on EINTR and returns -1 for a bad pid. The alarm that ends a jammed child is set only in the concurrency file's start_run. Other callers go through in_child, including run when as_nobody is set, and they have no such guard. A child that blocks on a pipe or inside a hooked step would hold the test binary forever.

The fix is to call alarm(60) in start_child itself, in the child branch before the body runs. Every child then gets the guard, and the concurrency file can drop its own call. I prefer this to adding alarms at each call site, because a new caller cannot forget it. A child killed by SIGALRM reports 128 plus the signal through wait_child. That makes the code negative or 40 and above in run, so it fails loudly. With the guard only in children, I also fold wait_child's loop into a single waitpid that returns -1 on any failure. The parent does not set the alarm, and a negative code is already reported as a failure.

Most of the rest is tightening without a change in behaviour. The channel destructor can close both ends in a loop. The nobody branch of run can keep one passwd reference instead of copying uid and gid. take_snapshot can stream a regular file's content with an ifstream rdbuf instead of reading it into bytes and writing it back. The two checks in expect_promise_kept can become one EXPECT_TRUE that holds when nothing appeared, nothing was expected, or the content matches. The comments shrink to one or two lines each. The std headers cstdint, string and vector can probably go because the project headers already bring them in. I still need to confirm that it builds before trusting that.

Two edits need care. The fixture destructor currently makes every folder writable again before remove_all. These tests run as root, and root can remove entries even from folders it made unwritable, so the chmod pass is dead weight. I will note that assumption in place. If the suite is ever run unprivileged, cleanup could leave folders behind, though the tests themselves make that choice. In run, I rebuild the answered questions from the exit code by resizing {input, output} to code % 4. Before, any new slot was filled with input explicitly. If I drop that argument, I still need a look at whether chooser_kind's default value is input, or whether a count of 3 can occur at all. If neither holds, the fill must stay.

Other files follow from this. The concurrency file drops its alarm and has its comments shortened in the same spirit. The whole-run tests can write their plain data to in rather than separate source files. describe() now returns "named at once" or "unnamed", which only changes trace text.

For tests, the existing suite should pass unchanged, since what each case asserts is the same. The points worth pinning are the ones I touched. A run as nobody still reports its questions and strikes correctly. expect_promise_kept still fails when a created file holds the wrong bytes. A child that blocks forever ends with 128 plus SIGALRM rather than hanging the run.